When the simulator sends two bursts back to back, such as a broadcast frame followed by the reply, the second burst reaches the host sooner than a real serial line could deliver it. Paced output should keep to the baud rate across consecutive writes, so that host timing tests stay realistic.

Today `PtyServer::writePaced` reads the clock once per call and schedules byte i at that start plus i byte-times. Byte 0 therefore leaves at once. Each new call starts its own schedule from "now" and ignores the fact that the previous burst may still be on the wire. With the `broadcastBefore` fault, the reply's first bytes overlap the broadcast's wire time, so the host gets more bytes per second than the baud rate allows. A single burst also comes out one byte-time early, because its first byte does not wait for its own bits.

I plan to keep a `wireFreeNs` member that marks when the last sent byte has fully left the wire. Each byte becomes due at the later of that mark and now, plus one byte-time. It is sent only after that. This carries the pacing across calls, and an idle gap still resets to the current time. I prefer this to sleeping out the remaining time at the end of each call, because that would delay the caller even when nothing follows. The header comment should say that each byte goes once its wire time is over. The new test sends a request under `broadcastBefore` at 2400 baud and reads 10 bytes. It then checks that the elapsed time is at least the wire time of the request plus the reply, less 1.5 ms, and under that wire time plus 500 ms.